The analysis form sources have drifted from the project's formatting style. Some lines run past the column limit, such as the save-results calls and the layout call in the segmented statistics form. Others are wrapped by hand where the formatter would join them or break them differently. Include blocks are also out of order. Running the formatter produces noise in unrelated edits, which makes reviews harder to read. I want these files to match what the configured formatter produces, with no change in behaviour, strings or layout at runtime.

The segmented statistics form compiles and works, but its layout is a mix of hand wrapping and unwrapped long lines. `FileSaveAsItemClick` puts the whole `SaveResultsAs` call, lambda included, on one line well past the width the rest of the file keeps to. `Velikost` puts its `if` and the `LayOutPanelledForm` call on a single overlong line. In the other direction, the `mouseMove` connection spreads a one-statement lambda over three lines, and the `show_mean_sd_` `FlagCommand` construction breaks earlier than it needs to. The `kReadOuts` initializer also has column padding that doesn't match how the formatter aligns it.

The cause is probably that these edits went in without the formatter being run over the file. That is also why the sibling forms show the same pattern. The statistics and histogram forms have the same overlong single-line `SaveResultsAs` call, differing only in the file filter text. The AR spectrum form has `qcustomplot.h` sitting after the standard headers and `report_time_chart.h` out of alphabetical order.

I could fix only the lines that break the limit, but that leaves the file in a state where the next formatter run rewrites other lines anyway. The mouseMove lambda, the `FlagCommand` arguments and the `kTestMemo` declaration would all show up as diff noise in some later, unrelated change. So I'll run the project's formatter over the whole file and accept its output as it stands. That means joining lines that now fit, re-breaking `test_panel_->SetValue` in `MouseDownAt` so the argument list starts on its own line, and moving the `kTestMemo` initializer onto continuation lines. I'll do the same for the statistics, histogram and AR forms, where the changes have the same character: braced initializers re-flowed one element per line or packed, constexpr lists rejoined, and includes sorted.

The main thing I need to watch is that nothing semantic moves. `kTestMemo` is built from two adjacent string literals. Re-wrapping must keep them adjacent and keep every character, including the double space in "and then with  ", because that text appears in the test panel. The `kReadOuts` entries are used as row keys, and `MouseDownAt` builds names like "Nearest Point " + group and "Time " + group from literal prefixes that repeat their text. So only the whitespace between elements may change, never the quoted text. The `MouseDownAt` conditional keeps the same `nearest_ >= 0` test and the same fallback "0". The include reordering in the AR form only touches headers that are expected to be self-contained. I should still confirm that `qcustomplot.h` doesn't depend on Qt headers being included before it.

Nothing else in the codebase needs to change for this. No signatures, names or values move, so callers and headers are unaffected. It is worth checking whether other form files carry the same long `SaveResultsAs` pattern. If they do, they should get the same pass so the style stays uniform.

There is no behaviour to test here. What should hold afterwards is that running the formatter in check mode over these files reports nothing, and that the build and existing tests are unaffected. A quick manual look at the segmented statistics test panel would confirm that the memo text and the readout captions display exactly as before.